When the capture is started well after the playback, because a wait is set between the two, a sweep measurement through a clean cable should still read correctly. The path delay should be found. No timing events such as dropouts, latency steps or lost pieces should be reported, and the drift should read exactly zero. The part of the sweep that reached the input before recording began should show as silence in the envelope rather than a guessed level. The rest should still match the cable's gain. The aligned-sweep tests should check all of this, including for long waits of up to a second.

The aligned-sweep test currently checks four things for each case: the found path delay is within a frame of the truth, the reported capture start equals minus the capture lead in frames, the capture holds the playback's frames plus the delay search frames, and the envelope matches the cable gain to within 0.3 dB at every probed frequency. The cases only use capture leads of plus or minus 40 ms. A capture that starts long after playback is never exercised. The test also never looks at `result.timing`, so a late capture could produce spurious drift or events, or mis-read offsets, and no test would catch it. The timing follower now realigns the capture by its start and marks pieces outside the recorded span, and this test is where I want that pinned end to end.

I add cases with much later captures: 500 ms and 1000 ms late at 48 kHz with a 10 ms delay, and 1000 ms late at 96 kHz with a 250 ms delay. For every case I assert that `timing.events` is empty and that `driftPpm` is exactly 0.0. The failure message names the first event's kind through `TimingEventName`.

The envelope check needs care. A sweep frame played at time t reaches the input at t plus the delay. So the frames not heard are those before the capture start in frames minus the true delay, clamped at zero so that early captures skip nothing. For the 250 ms delay with a one-second wait, roughly 750 ms of sweep is lost. I probably can treat the sweep table index as a frame index, because the envelope is already looked up by that index. Below the unheard count I expect the level to be exactly 0 and skip the dB comparison, since the dB value of zero is minus infinity and the cable-gain check would be meaningless there. Asserting zero, rather than just skipping those frequencies, pins that nothing is made up for the unheard part.